A [SYSTEM] or [SUBSYSTEM] line in a firmware package can name an object with a number above 255. A request carries each number in one byte, so that line quietly asks another object (333 becomes 77), and printers get read wrongly with no sign of it. Such lines should be refused. The table should say why, and the command line should warn once. A refused catalogue line should also never make an older version look current.

Today readItems marks a [SYSTEM] or [SUBSYSTEM] pair usable whenever its texts fit, through the `fits` check against the first and second cut. It never looks at the numbers inside the OID. Since a request packs each number into a byte, 1.3.6.1.3.333.1.1.0 wraps around and asks a different object. I want a static check that walks each dot-separated run and reports the first number above 255 as a readable message. The value is clamped at 256 so a long run of digits cannot overflow. The check belongs in the header, because the table printer and the CLI warning need the same text. Usability then becomes fits-and-askable for both kinds of line.

A refused system pair is currently hidden: systemPair copies nothing. The table still needs the values to show them, so I'll add a variant that copies the pair whether it was refused or not, and have systemPair call it only when the pair is usable. The "refused" comment should mention oidProblem too. Separately, newestEntry skips refused entries, so an older usable line can look newest. It should take the last entry even if refused, and the comment should say callers may get a non-usable entry. Tests should pin that 333 is refused and that the newest lookup ignores usability.